Converting RTCM 3 logs to RINEX without a "Time Start" sometimes dates epochs a week off. This happens when the first ephemeris has a reference time that falls in the next week. Logs that carry only GLONASS MSM observations for stretches get no date at all, because GLONASS epochs give only a time of the Moscow day and maybe a day of week. A "Time Start" given as a bare date should still date a log recorded that day. Every real test log whose recording date is known should come out on that date, with navigation records close to it.

Today `learnRtcm3Week` takes the week an ephemeris carries and pairs it with the ephemeris' own `ms`, its toc. The week in a GPS, Galileo or BDS ephemeris is the week of transmission, so it belongs to the epochs being received around it. The toc can already lie in the following week, for example an ephemeris sent late on Saturday. When `currentGpsWeek` and the week tracking later resolve epoch times of week against the pair (`rtcm3Week`, `rtcm3Ms`), a toc past the rollover shifts everything by a week. That is the error on logs that straddle a week boundary.

The fix is to pair the week with an epoch time instead of toc. I keep the time of week of the last MSM epoch of a non-GLONASS system in `lastMsmTow`. If one has been seen, the ephemeris week pairs with it. If not, toc goes in provisionally and `rtcm3MsFromEphemeris` marks it, so that the first MSM epoch, through `noteMsmTow`, replaces it. I considered correcting toc by comparing it with half a week, but that guesses, while the epoch times are already there. Both the full-week and the GPS-only branches go through the same pairing helper. That helper also clears `rtcm3FromTimeStart`, because the pair then no longer holds "Time Start". `trackRtcm3Week` clears that flag too, and `setRtcm3Epoch` sets it whenever it sets a week.

GLONASS epochs need their own conversion. `glonassEpochToGps` takes the ms of the Moscow day, which may reach 86401000 exclusive so a leap second fits, and a day of week (0 to 6, anything else unknown). It needs a reference time: the RTCM 3 pair if set, otherwise `glonassNavRefMs` from a dated GLONASS ephemeris, otherwise it returns false. Moscow time is UTC plus 3 h, and GPS is UTC plus the leap seconds. I use `leapSeconds` when the log announced it; when it is 99 (unknown), I use a small table of the steps since 1997 in `leapSecondsAt`. The candidate times form a lattice of period one week (day known) or one day. I pick the member nearest the reference using floor division that is correct for negative values. The exception is a reference that is a bare "Time Start" date with no day of week: there the start of the log, not its middle, is what is known, so I take the first lattice time at or after it. Results before GPS time zero or in week 0 are rejected.

State resets in `clearStatus`: `lastMsmTow` to -1, and the provisional flag, the GLONASS MSM header fields and `glonassNavRefMs` cleared, so a second pass (prescan, then conversion) starts clean. The header declares these members and `noteGlonassEphemeris`.

Beyond this file's date helpers, the MSM decoding has to call `noteMsmTow` for non-GLONASS epochs. It also has to collect the GLONASS header into `msmGlonassSeen` and `msmGlonassEpochField` and date GLONASS-only epochs through `glonassEpochToGps`. A dated GLONASS ephemeris has to set `glonassNavRefMs`; I still need to check where `noteGlonassEphemeris` is implemented and wired in.

Tests should run the real logs as the task does, a prescan then the conversion, with no "Time Start". They should check that the first epoch falls in the span the log's notes give and that navigation records lie within three days, since a week wrong is four days or more. They should also check that nothing lands after the current date. The rollover logs (GMSD7 around TOW 604784, the STR17/STR24 week-rollover files) pin the toc-versus-epoch pairing.